JPEG decodes that are reduced while decoding come out visibly different from an exact area average of the picture, especially for detailed photos. Reduced frames and re-read regions should stay close to that exact average, so previews and puzzle pixels look right.

Today `jpegDecodeScale` takes the smallest num/8 at or above the requested scale, with num anywhere from 1 to 8. It adds a whole reduction factor only when num is 1. That lets libjpeg decode at scales like 3/8, 5/8 or 7/8. Its output at those scales is a resampling, not a box average, so part of the smoothing the later area average expects is missing. At 1/8 each output pixel is a block's mean, and the halvings also track an area average closely. So I limit num to 1, 2, 4 or 8, take the first that reaches the scale, and compute the factor from the chosen num for every case, not only for num 1. Because the chosen num is the smallest that reaches the scale, the factor probably stays 1 except when num is 1. If the scale is above 1, nothing breaks early and num stays 8 with factor 1. The 1e-9 tolerances keep exact values like 0.25 and 0.125 on the cheaper choice.

The header comment needs to say the result reaches at least the scale, with num 1, 2, 4 or 8. Any caller that assumes other nums still needs a look. For region reads I also raise `kRegionOversampling` from 2 to 3. The goal is that a detailed photo's frames stay within 40 dB of the exact average of the whole picture. This means reading more source pixels per region. Tests should cover a scale between halvings, such as 0.3 giving num 4 and factor 1. They should also cover exactly 0.125 giving 1 and 1, a tiny scale giving num 1 with a larger factor, and a scale above 1 giving num 8.